The code layout across the project is inconsistent. Some short conditionals sit on one line and others span two. Short function bodies are squeezed onto their signature line. Long lines run wider than the rest of the code. The sources should follow one uniform style, applied everywhere, so that reviews show real changes and not layout noise. Nothing should change in behaviour.

In this file, `monthName` and `twoDigits` put each early return on its own line under the `if`. `titleSuffix` and `padCut` cram their whole body onto the signature line. The `names` table is column-aligned in a way that no longer matches the widest entry, "Październik ". The other files have the same pattern: one-line `if` bodies wrapped, and lines near the old width limit. I want a single formatting rule set applied mechanically, not hand edits. So simple `if` statements with a single return go onto one line, and function bodies always get their own lines. Lines wrap at a tighter limit, which is why SQL literals and initializer lists elsewhere now break earlier.

This is purely cosmetic. No condition, bound or string changes. The month check stays at below 0 or above 12, with a run of 15 dashes. `twoDigits` still pads single digits with a zero and cuts to two characters. I need to watch the SQL literals that get split. Adjacent string concatenation must keep the spaces exactly where they were, as in the "Straży Pożarnej" update. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check should report no diffs afterwards.